A DownLoad request asks the service cache for a key folder's file listing, and each request gets its own copy of that listing. For keys with many files this copying per request is wasted work. Repeated requests should reuse the cached listing without copying it every time.

Today ServiceCache::FileNames returns a std::vector<ServedFile> by value. The Listing kept in listings_ also holds the vector by value. So every cache hit copies the whole listing under the mutex, even though the responder only looks up one file by id. The cause is simply the value return type. I will store the listing as a shared_ptr to a const vector and return that pointer. A hit then costs one reference-count bump, and a later replacement of the entry cannot change a listing that a caller still holds. Returning a const reference would be cheaper still, but it is not stable: another thread could evict or rebuild the entry after the lock is released.

The callers need updating too. In Responder::RespondToProtocol, the path without a cache has to wrap ListKeyFiles in make_shared so both branches have the same type, and FindFileById then gets the dereferenced pointer. The test that iterates the listing has to dereference the result as well. The test should still show that the listing is kept until one of its folders changes.